Some bank OFX files fail to import. Examples include XML files that open with the `<?OFX` instruction and have no XML declaration, files that declare XML but carry an unclosed SGML body, headers that name their charset as CSUNICODE or 1252, and investment accounts. These files should import like the others do.

Today `looksLikeXml` only accepts a file that begins with "<?xml", after a UTF-8 mark and blanks or in UTF-16 with a mark. `xmlText` rejects anything else. A well-formed OFX 2 file that opens with just the `<?OFX` instruction therefore never reaches `readOfx2`. I'll rename the predicate to `looksLikeOfx2` and let both spots accept "<?OFX". With no declaration present, the text defaults to UTF-8.

The reverse case is an "<?xml" declaration over SGML, such as "<CODE>0<SEVERITY>INFO". For this I'd rather detect unclosed values directly than rely on the XML reader failing. The detector is `hasUnclosedValue`. It must return false for well-formed XML even when the file is cut off, so a truncated OFX 2 file still goes to the XML path. `readStatement`'s comment has to say this.

On the OFX 1.x side, `encodingForName` needs the header spellings CSUNICODE, UNICODE, 932, 1252 and 8859-1. NONE must stay unknown. The account-block check also needs to cover INVACCTFROM. Tests should pin down each name, the `<?OFX`-only file, and a truncated XML file versus an SGML body under a declaration.